In the headless dialog host, a form answer with a refused value (out of range, not a number, not 0 or 1) calls the unanswered handler and ends the run. A real dialog would show a message and stay open so the value can be fixed. Scripted runs should behave like that: log a plain message such as "Please enter an integer between 1 and 12.", keep the form up, and accept a corrected answer or Cancel. Hosts also need a new modal form of static text lines and whole-number boxes, with OK and Cancel, that returns the entered integers once every one is in range.

Right now `HeadlessDialogs::EditForm` logs a one-line summary, takes a single answer (Fields, Ok or Cancel), and checks it before changing anything. For each answered label it looks up the field and parses the value. Any failure goes to `onUnanswered_`, followed by `std::abort()`, and that includes an unknown label and a refused value alike. So a script cannot show what a user sees when they type 100001 into a box capped at 100000. The run simply ends, with a reason like "Max # Samples: enter a whole number from 0 to 100000".

These two failures should be treated differently. An unknown label means the script does not match the dialog, and aborting is still right for that. A refused value is ordinary input, so it should get a message and leave the form open. I'll give each field a typed string, seeded from `FormValueText`, and loop. Each Fields answer overwrites only the boxes it names. Then I parse every box in order with `ParseFormValue`, stop at the first error, `Log` that message, and take another answer. `form.fields` changes only once every box passes, so Cancel after a refusal still leaves the form untouched. I keep typed strings rather than parsed values because a later answer may correct just one box, and the others must keep what was entered, including a bad entry that is still pending.

The new number form works the same way in the headless host. Its summary lists static lines and "label value" pairs, and its typed strings start from each field's value. It accepts Text, Ok or Cancel. For a Text answer I turn commas into spaces and fill the boxes in order from the words. Missing words leave the remaining boxes as they are, and extra words are ignored. Each box then goes through `CheckNumberText`. The first message is logged and the loop continues; if every box passes, the values come back. Ok with no text checks the current boxes, so an out-of-range starting value is refused as well.

I want the messages to match what the number forms show, so `ParseFormValue` and the new check share wording. `ParseFormValue` now routes Integer fields through `CheckNumberText`. Check fields accept exactly "0" or "1" with no trimming. Number fields get "Please enter a number between … and …". `CheckNumberText` uses `strtoll` with an `errno` check, so a huge value reports the range message rather than overflowing. Text that has characters after the number, such as "4x" or "2.5", gets "Please enter an integer.". These message changes also change what the old form logs, and any headless test that expected the abort or the old wording needs updating.

`EditNumbers` is pure virtual on `DialogHost`, so every host has to implement it, including the GTK one and the test double. I still need to look at those. The comment on the form-value result in the header should also describe the message the form stays up with, not a reason for refusal. The loops rely on `Take` ending the run when the queue runs dry, so a script that never corrects a bad value still terminates. I should confirm that `Take` really behaves this way.

For tests, `CheckNumberText` should cover surrounding spaces, negatives, values past either bound, overflow, empty text, trailing junk and decimals, each with its exact message. The `ParseFormValue` table should cover all three kinds. At the host level I want to pin down four things. A refused Fields or Text answer logs the message and waits. A follow-up correction returns the values. Cancel after a refusal returns false or nothing and leaves the fields unchanged. A comma-separated Text answer with fewer words than boxes fills only the leading ones.